The parser can read integers and BCD values, but it cannot read a decimal number such as "-12.50" or "7.5e1" straight from its buffer. Callers have to copy bytes out, convert them with the decimal API, and then work out by hand how many bytes to consume, which also throws off line and column tracking. I want the parser to read a decimal using the same syntax as the string conversion. It should consume exactly the bytes the number used, optionally within a length limit. It should report the conversion's own result codes and let callers refuse a value that had to be rounded.

The parser's read family today stops at M_parser_read_int and M_parser_read_uint_bcd, both of which return a boolean. Decimals already have a text conversion, M_decimal_from_str, which takes a length and reports where it stopped through an end pointer. Its result is an M_decimal_retval_t, which can be success, truncation, overflow or invalid. So the parsing logic already exists. What is missing is a parser entry point that hands the unread bytes to the conversion and then advances by the amount it used.

I plan to have the new read function return M_decimal_retval_t rather than M_bool, because truncation is a partial success that callers need to see. The header will include m_decimal.h so the prototype can name the types. The conversion runs directly on cur_ptr(parser), limited to len bytes, where 0 means all unread bytes. I do not copy into a temporary string, since from_str already respects a length. Afterwards I call advance with end minus start. That matters because advance is what keeps line and column tracking right, and because only the number's own bytes should be consumed. Leading white space is part of the number syntax, so it is consumed. Anything after the number stays unread.

I have settled the edge cases as follows. A NULL parser, a NULL output, an empty parser, or a len larger than the unread count all return M_DECIMAL_INVALID, and the output is reset through M_decimal_create. Overflow and invalid consume nothing, so the caller can try something else at the same position. Truncation consumes the number unless truncation_fail is set, in which case it consumes nothing but still leaves the rounded value in the output. The header comment has to spell out each of these, including what the output holds in each case.

The tests need to pin these behaviours down with concrete inputs. For "  -12.50 rest", the result should be -125 with one decimal place and " rest" left unread. A second read at that point should be invalid and consume nothing. For "1.2345" with len 4, the conversion should see only "1.23", giving 123 with two places and "45" left; asking for 3 bytes there should fail without moving. A long fraction ending in ";" should be refused under truncation_fail with the full length still unread. Without the flag it should give 1234567890123456789 with 19 places and leave ";". An overflowing integer should return M_DECIMAL_OVERFLOW with the value 0 and all 22 bytes unread.

With line tracking on, "\n\n 7.5e1;" should produce 75 with no places and put the cursor at line 3, column 7. That checks that advance counts the newlines and the number's bytes correctly. Finally, NULL parser, NULL output and empty parser should each return invalid, and the NULL-output case should leave the parser untouched.